Every benchmark that opens the main window repeats the same seven fake platform services and builds `sumiplex::ui::Services` by hand. Adding or reordering a service means touching each copy. The benchmarks should share one way to get a ready set of fakes, including the optional journal folder.

Right now this benchmark's `MainWindow` holds a `FakeClock`, `FakeSettingsStore`, `FakeFileDialogs`, `FakeMessageBoxes`, `FakePickerDialogs`, `FakeShell` and `FakePrinting` as members. It hands them to `frmMain` through a brace-initialized `Services{... , QString()}`. Several other benchmarks carry a near-identical struct. The tape-memory one builds the fakes as locals, and the journal one passes a second folder argument. When `Services` grows or changes its field order, every copy breaks or silently misaligns.

I'll put the fakes in a shared bench header as a `FakeServices` type. It will have a `services()` accessor that optionally takes the journal folder. The window structs can inherit from it, and the local case can hold one instance. Inheriting matters because the base's members are constructed before `window`. They are also destroyed after it, so the references `frmMain` keeps stay valid, the same as with the member order today. The empty picture-folder `QString()` has to stay the default so benchmarks don't search the build tree for pictures. The platform includes stay in this file for now; the timings shouldn't change, and a build of every benchmark checks the header.